Key generation can leave the signing key on disk without its verifying key. If writing the verifying key fails, or the process is killed between the two writes, only the secret key remains. Running keygen again then stops, because it never overwrites an existing signing key, so the pair can no longer be completed without deleting the file by hand. Writing a new key pair should act as a single unit: afterwards either both files exist or neither new file does. An existing signing key must still never be replaced, and an existing verifying key may be.

Right now `run_keygen` calls `write_signing_key` with `ExistingFile::Refuse` and then calls `write_verifying_key`. Each one is atomic by itself through `write_file_atomically`, but nothing ties the two together. A failure or a terminating signal after the first rename leaves a lone secret key, and that lone key is exactly what the refusal then guards forever. I will add `write_key_pair` beside the existing writers, declare it in the header with its contract, and have keygen call it in place of the two separate calls.

The file layer gains `StagedFile`, which splits writing into `stage()` and `place()`. That lets me write both full images to temporaries before either file takes its final name. If staging fails for either file, the destructor removes the temporaries and nothing appears. I place the signing key first because it is the only one that can be refused. If the verifying key went first and the signing key were then refused, I would already have replaced the verifying key of an existing pair. Once the signing key is placed, I arm a `RemovedOnInterrupt` on its path while signals are held, so a signal between the two renames removes it. If placing the verifying key fails, I unlink the signing key, but only when `still_placed()` reports that the path still names my inode, so I never delete a file someone else put there. The secret image is zeroed with `sodium_memzero` right after staging. The modes stay as before: 0600 with `ReplacedMode::Fixed` for the signing key, and 0666 with `ReplacedMode::Keep` for the verifying key.

Tests should cover three cases. First, when the verifying key cannot be written, no signing key is left behind and a second keygen run succeeds. Second, an existing signing key makes the call fail and leaves any existing verifying key untouched. Third, an existing verifying key is replaced and keeps its permission bits.